The float column pass of the separable filter slows down on wide images once the kernel reaches 7, 9 or 11 taps. Each output row reads k source rows across the full width, and for wide images those rows no longer stay in L1 between one output row and the next, so every output row pulls its inputs from further out in the cache hierarchy. I want these medium-sized float kernels on wide, cache-line-aligned rows to run faster. Results must stay bit-identical, and the smaller kernels and the other arithmetic paths must behave exactly as they do now.

Right now `column_rows` goes through output rows one by one, and for each one `col_f32<KF>` walks the full width `n`. It multiplies the KF row pointers by their broadcast taps and writes to `out`, with a masked tail at the end. Output row y+1 uses k−1 of the same source rows as row y, but it reads them from the start again only after the whole width has gone through the cache. At 7–11 taps on a wide image, those k+1 full rows (k inputs plus the output) are bigger than L1. So the reuse between neighbouring output rows is lost, and the pass becomes bound by L2 or memory bandwidth.

My fix is to cut the column pass into vertical strips of 512 floats. Inside a strip, every output row is finished before moving to the next strip, so the k+1 row pieces of the strip stay in L1. `col_f32` gets a defaulted `x0` offset that moves its source pointers. The destination pointer is moved by the caller, and `len` sets the strip width, so the existing tail masking handles the last partial strip. I put the new path ahead of the existing one in `column_rows`, only for `Arith::Float` and only when `vec` is set. If it returns false, control falls through to the current code unchanged. That also applies to the symmetric-kernel branch: for 7–11 taps the strip path runs first, even when `sc.sym` is set. The guard requires odd k in [7, 11], `n > 512`, and `lines_aligned` over all `count + k − 1` rows. At 5 taps or fewer, whole rows already fit in L1, and strips would only add loop overhead on data that comes from memory. The alignment check keeps each strip starting on cache-line boundaries, since 512 floats is a whole number of lines. I dispatch on k through `by_size<true>` so that KF stays a compile-time constant.

Each output element is computed by the same sequence of multiply-adds in tap order, so results should be bit-identical to the unstripped path. Tests should compare against the current output for k = 7, 9, 11 at widths just above 512, widths that are not a multiple of 512, and widths that are a multiple. They should cover both the stream and non-stream stores, several `count` values, and unaligned rows, which must fall back without writing anything.